Opening a saved document whose slip surface is a long polyline (tens of thousands of short segments) takes a minute or more when the section has very many soil regions, such as tens of thousands of small triangles. The slice bound computed while reading the results counts the surface's crossings with each region outline and the water table, one outline after another. The bound it returns must stay the same, including where it stops at a given limit, but such a document should open within seconds. Documents with many outlines are real, and a long wait on open looks like a hang.

Today `MostSliceBoundaries` loops over every region outline and, if needed, the water line. For each one it calls `CountPolylineCrossings(surface, line, enough - crossings)` and stops once `enough` is reached. Each call builds a fresh `SegmentIndex` for the surface. `Build` reserves space, makes a `GrownBox` for every segment and sorts them by x0. So a surface of 55,000 segments is boxed and sorted again for each of 60,000 outlines. That is the minute, even though every outline is tiny.

My fix is an overload of `CountPolylineCrossings` that takes a list of line pointers and one `most`. The surface gets indexed once, and all the outlines share a single second index. Inside `SegmentIndex` I split `Build` into `Clear`, `Add` and `Sort`. `BuildMany` then appends each line's segments in turn and records in `lineStart` where each line begins. `LineOf` uses `upper_bound` on `lineStart` to turn a combined index back into a line and a local segment index, and `TakeMeetingPoints` is called with that line. Because of this numbering, `Add` has to store `boxes.size() - 1` as the box index instead of the loop's local `i`. An empty line or a one-point line adds no segments, and its `lineStart` equals the next line's. `upper_bound` then picks the last line starting at or before the index, which is the line that owns the segment, so the empty ones are skipped correctly.

A single combined index is not enough for speed, though. The x sweep in `ForEachNotApartPair` tries every pair whose x spans meet. Long, thin outlines lying below the surface, apart from it in y, overlap all 55,000 short segments in x, and the sweep would again be quadratic. I add a 2D variant that packs b's finite grown boxes into a boost rtree built in one go from all entries, so the tree is packed, and queries it with each of a's boxes. The cost then follows the number of real overlaps. Wild boxes, the ones with non-finite extents, still get compared against everything, as in the sweep. The cheap `ApartFrom` check stays first, and each candidate pair still goes through `SegmentBox::Apart` before `visit`.

I could sort the surface once and keep the per-line calls, but the per-line sweeps would stay quadratic in the wide-outline case, so the one-index approach is better. The rtree header raises a GCC maybe-uninitialized warning, so I wrap the include in a diagnostic push and pop. Boxes are built from `GeoPoint`, which needs `model/GeoTypes.h`.

The caller becomes a single call. It collects pointers to the region points and, when `withWater`, to `m_water.Points`, and passes `enough` as `most`. The early stop carries over: the visitor returns `count < most`, and since one call to `TakeMeetingPoints` can add more than one meeting point, the count may overshoot `most` slightly, as it already does for one line. `most == 0` and a surface with fewer than 2 points still return 0.

Tests should check that the count against many lines equals the sum of the single-line counts on random lines. The random cases should include shared points, zero-length segments, NaN coordinates, empty lines and large or tiny scales, and the `most` limit should hold within two beyond it. There should also be a fine line over wide lines apart in y (expect 0) and a vertical line through them all (expect one crossing each). A benchmark covering the triangle-strip case and the wide-rectangle case, plus a document-level test that opens the many-regions file within a time limit, protects the speed.